Computing pseudo-spectral acceleration values for a record item is slow and wasteful. The result cache only helps when exactly the same list of periods is asked for again. When two views ask for overlapping periods, for example a grid at coarser steps whose periods also appear on a chart's finer steps, every shared period is computed again. Each period's value should be computed once per item and then reused, whichever list it comes in.

Right now `valuesAt` keeps `cache_` as a vector of (period list, values) pairs. It scans that vector for an exact match on the whole list. On a miss it takes the leading periods that fall within 0 to `longestPeriod`, computes them all with `pseudoSpectralAcceleration`, and appends another pair. A list that differs by a single period recomputes everything, and the cache keeps growing with near-duplicate entries. Matching on whole lists is the cause. I want the cache keyed by single period instead, an `unordered_map<double, double>`. The header then needs `<unordered_map>`, and the member comment should say why the cache is per period.

I keep the truncation rule: count `reached` while periods lie in range and stop at the first one that does not. Under the lock I collect the periods that are not cached. I compute only those, outside the lock, so one slow computation does not block other threads. Two threads may then compute the same period, but they produce the same value, and `emplace` simply keeps the first. After that I rebuild the result from the cache in the caller's order. Using exact double keys is fine because the same period values recur. Tests should check that overlapping lists return the same values as a fresh computation, that output stops at the first out-of-range period, and that duplicate periods within one list work.